The report of a failed libftdi call puts the code into German words by guessing from the step and the return number. That guess is fragile, and it gives nothing at all when USB cannot be searched. The batched read-cost report names a separate hold time that is really one chip step. It also has no way to say that the chip's clock could not be timed. When handing a chip back to the kernel's driver fails, nothing is reported. The window should give the right words for each failure, an honest read cost, and a report of a failed hand-back.

Today a `UsbStepFailed` carries the step, libftdi's return value and libftdi's own English words. The window turns it into German through a table keyed by step and code, in `CodeWords`. `UsbNotSearchable` has only a code and words, so its German can do no better than repeat the code. A libftdi code means something different for each call. Across steps, -2 is "device unavailable" for the modem lines but "cannot set latency" for the latency timer. The open step alone spans eleven codes coming from inside `ftdi_usb_open`. Growing the table in the window for every call and every library version is the wrong place for that knowledge.

The code that makes the call already knows which call returned the value, and the chip's room has `FtdiCodes` to tell them apart. So I give both reports a `UsbProblem` field that says what the code means. The window then maps each meaning to its words and no longer parses numbers. `kUnknown` is the default, so a report that has not been classed keeps only its code, and the window can still say "unerwarteter libftdi-Fehler -99". I name the meanings once and share them between searching and the setup steps, because "unavailable" or "no memory" come up in several places. The chip code then has to fill the field at each call site. `ProblemWords` replaces `CodeWords`, and the test cases need a `problem` set on every `UsbStepFailed` and `UsbNotSearchable`.

For `BatchedReadCost`, a primitive holds its level for exactly one step, so `hold_us` only repeats `step_us` and I drop it. The real gap is the case where the host is too slow to time the chip's clock at the open. The step is then the one of the fastest clock any chip may have, so on this chip it is a lower bound. A `timed` flag, true by default, lets the text say "about" for a timed step. For an untimed one it says "at least", notes that the read is slower, and states why. The English text changes that way; the window's German needs the same split.

Hand-back to the kernel's driver can fail at four points: exchanging the idle byte, `ftdi_setdtr_rts`, `ftdi_set_bitmode` with `BITMODE_RESET`, and `ftdi_usb_close`. `NotHandedBack` records the step, a code and words. For the byte exchange the code is an errno and the words stay empty, so the text uses `Why(code)` there and libftdi's words for the other steps. It joins `Kind`, so every visitor over `Kind` must now handle it, and that still needs a look across the window and the logging code.

I also declare `IsReadCost`, next to `IsLoss`. It is true for either a tty's `ReadCost` or a chip's `BatchedReadCost`, probably so that the window can treat a newer read cost as replacing an older one whatever its form.

Tests should pin down the German words for each `UsbProblem`, including that `kUnknown` falls back to the raw code. They should also cover that `kDeviceList` gives words for an unsearchable USB, and both texts for a timed and an untimed batch. Each hand-back step needs its text, with the errno path kept apart from libftdi's words. Finally, `IsReadCost` should be true for both read-cost kinds and false for others such as a loss.